The Verilog export always writes each second-order section in direct form I, whatever structure was chosen. Export now accepts a section structure for c, cmsis and verilog, as implement does, but the Verilog module ignores it. The module should realise the chosen structure: df2, df2t, error feedback, normal, lattice or optimal. Its header should name that structure and its arithmetic, and should give the matching implement command. Its outputs must equal the fixed-point simulation of the same structure, so the test vectors and the hardware agree with what the tools promise.

Today verilogModule takes its coefficients from im.fixed and writes one pipeline stage per section. Each stage computes the direct form I sum b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2 exactly in W + C bits, then rounds and saturates or wraps it. The header hard-codes that description, including the shift[k] rule for the coefficients. The closing line is built by commandOptions, which spells out data bits, coefficient bits, rounding, overflow, scaling and order, but no structure. When the implementation carries programs for a non-native structure, all of that is wrong. The stage realises direct form I, the header describes direct form I, and the command would reproduce a different filter.

I write the programs out directly, the way the C side already does with its slots and nodes. In a SectionProgram, slot 0 is the input, slots 1..states hold the stored values, and the nodes follow. Each node is an exact sum of fixed coefficients times widened slots. It is rounded by f = n.fraction, either by truncation or by adding half and shifting right arithmetically, and it is then saturated or wrapped to W bits. On a valid sample, one clocked block stores next[r] into each state register, stores the output node into sN_out, and raises the valid flag. Latency stays one clock per section, so verilogLatency counts im.quantised. That count is right for both paths, whereas im.fixed probably is not filled when programs are used. The header's section count uses im.quantised for the same reason.

The sum width needs care. The W + C guarantee rests on the direct form I shift rule, and program coefficients such as lattice or optimal state-space entries have no such bound. programSumBits therefore computes, for each node, the sum of the magnitudes of its terms times 2^(W-1). For error-feedback nodes it adds the feedback coefficients times 2^f, since the residues stay below that. It then adds the rounding half. frexp gives the exponent with bound < 2^exponent, and one more bit covers the sign. I keep W + C as a floor, so the native path's width never shrinks. A hand-derived per-structure width would be fragile; the bound follows whatever the programs contain.

Error feedback brings extra state. A node's residue is acc - (q << f), which fits in f + 1 signed bits. I register two of them per node, e1 and e2, and feed them back with the negated feedback coefficients, sign-extended to the full width. The upper residue bits, and the upper bits of q when wrapping, go into unused_high wires so that lint tools probably stay quiet about dropped bits. Reset clears the residues along with the state, output and valid flag.

The header moves to structureLines and programArithmeticLines when a structure is set or programs exist. programArithmeticLines takes the data type string and the computed sum width, so the header states the real accumulator size. implementCommand replaces commandOptions, presumably so that the structure appears in the command. The direct form I text stays for the native path. Elsewhere in export, the cascade from the programs has to replace the realised one so its warnings reach the header, and the structure option has to be checked against the format and target. The C path does that replacement now; whether Verilog goes through the same route still needs a look.

Tests should pin down that for every structure, with both roundings and both overflow rules, the module's outputs match implement --structure ... --simulate sample for sample, including ef with its residues. The header should carry the chosen structure's name and command. The sum width should never fall below W + C. Lint of the generated module should stay clean.